A register's search runs its SQL in an ordinary read-write transaction, so a saved search's text could change data. A search should only be able to read. Also, when building the filter fails, the previous search's rows stay on screen, and they should not.

Today `TfCadastro::abrir` sets the provider's SQL and parameters, then calls `dmA->Abrir(*m_cds)`. That opens the query in the default transaction, which starts with `isc_tpb_write`. Whatever a saved search's text contains runs with write access. I want the search path to ask for a read-only transaction. `Abrir` gains an access argument that defaults to ReadWrite, so other callers keep their behaviour, and `abrir` passes ReadOnly explicitly. I tie the restriction to the search path, not to `Abrir`'s callers generally, because the text is the risk. The server then refuses any write, so I don't try to inspect the SQL text myself.

In `aPesquisarExecute`, `m_cds->close()` currently runs after `MontarComando`. If converting a filter throws, the old result set is left visible as though it answered the new search. Closing the dataset first avoids that. A test should check that a read-only transaction refuses an UPDATE and leaves the data unchanged.